When a user asks for an audio language with --audio-lang that is not a real code (say "xx") or that no track has, the choice of track ignores their own locale languages. A bad or missing language should fall back to the user's own language, not straight to the default-flagged track.

ChosenAudioTrack honours an explicit track number first. Otherwise it builds the language list from exactly one source: UserLanguages() when AudioLanguage is empty, or else only NormalLanguage(AudioLanguage). So once a user passes any language, their locale languages never reach ChooseAudioTrack. If that language matches no track, the choice skips the user's own language and goes to default-flagged or channel-based picks. A typo or a made-up code like "xx" goes into the list as a plain string and is matched against track tags.

I'll build one list. The asked-for language goes first, but only if KnownLanguage accepts it, so nonsense codes drop out. The user's languages follow. I skip a user language only when it equals the front entry, so the front entry never appears twice. Appending costs little: when the asked-for language exists in a track it still wins, because ChooseAudioTrack tries languages in order. The CLI probably needs a warning for an unknown code so the silent fallback is visible. Tests should pin down that "xx", "x1" and an unmatched "ita" under a French locale all pick the French track. They should also check KnownLanguage on codes like "de", "ger", "und" and "".